Two fault tests, the file-size-limit one and the unwritable-INI one, each carry their own copy of the child-process body that writes the conversion marker to the INI and turns a refusal into an exit code and message. They should share one definition so they cannot drift apart.

In this file, WriteIniUnderLimit runs a child that optionally ignores SIGXFSZ and sets the file-size limit. It then calls WriteIniValue(ini, "Transformadores", "Transformado", "1"). It catches Error, puts e.message() into `said` and returns 1, or returns 0 on success. The unwritable-INI test repeats exactly the same try/catch after EnterRestrictions. If one copy changes its section, key or message handling, the two tests silently stop checking the same operation the window performs for Horalis.

I'll move that body into a shared helper in the fault support code, declared in FaultSupport.h. It returns 0 when written and 1 when refused, with the message placed in `said`. Both child lambdas then just return its result. A shared helper fits better than a local lambda because the two callers live in different test files. This file then no longer needs common/Error.h and can drop it. It probably still needs platform/IniFile.h for other things, so I'm leaving that include until I check. The behaviour must not change: the exit codes and messages the tests already assert, such as EXPECT_EQ(child.code, 1) and the expected `said`, should pass as they do now.